The control tick is expensive with many voices. At each tick, every active voice designs its biquad coefficients in double precision, two lanes at a time. It does this even when nothing that feeds the design has changed since the last tick, and even on machines that could work on more lanes at once. The tick should get cheaper without changing the sound. Unchanged filters should not be redesigned. The remaining designs should use the widest instruction set available, with the same results as today.

Today designFilters(Voice&) runs once per voice per control tick, and the engine loops over the active voices calling updateVoiceControl on each. For each voice it designs coefficient targets through designPair, which handles two lanes sharing a type and Q in D2. It then sets the coefficient ramps, smooths drive, level and pan, and clamps the filter state. The trigonometry and divisions run every tick whether or not the angles, Q values or types moved. Because the work is per voice and only two doubles wide, the AVX2 kernel set gets no benefit from it.

I will split the tick into two halves around a batch. prepareFilterDesign computes the four lanes' angles and Q values. It adds the voice to a DesignBatch only if the omega, q1, q2, type1 and type2 differ from those stored in the stage's Design record. The batch is then designed by a per-instruction-set designFilters entry in KernelSet: D2 for SSE2, D4 for AVX2, both instances of one shared template. finishFilterDesign ramps toward the stored targets and does the remaining smoothing and the clamp. The omega comparison should be a bitwise match, not a float equality. That way a NaN angle with unchanged bits counts as equal to itself, and -0 versus +0 counts as a change. I initialise the stored omega to -1 so that the first tick always designs. The type values must take part in the comparison, because a type change at constant angle still needs a new design. The design formulas move into a shared header so that both kernel files can use them. The engine's tick loop then has to call updateVoiceControl once over the active voices, with the kernel set.

Voice::p is read a dozen times per voice per tick, so I will make it branch-free with min/max. A NaN should then read as -1. Tests should check four things. Cached targets must match a fresh design. The first tick must always design. Changing only a type must trigger a redesign. The D2 and D4 batches should probably give identical coefficients.